The splash test only checks that the main window's focus widget is the drive combo. That can hold even when the splash above the window has become the active window. The test should check that the main window is really active, the splash is not, and keyboard focus is on the drive box.

Right now splashDoesNotTakeFocusAndClosesOnClick compares FWindow->focusWidget() with driveCombo. That is the window's own remembered focus child. It stays set even if the splash took activation, so the check can't catch the very regression the test is named after. The flag checks for FramelessWindowHint and WA_ShowWithoutActivating only show intent, not the result. I'll assert what the user experiences instead: QApplication::activeWindow() is FWindow and splash->isActiveWindow() is false. I'll also switch to QApplication::focusWidget(), which reports real keyboard focus and not a per-window memory.

Window activation goes through the window system and may land a little after show. So I'll use QTRY_COMPARE for the active-window check rather than QCOMPARE, which could fail on timing alone. The other checks come after it, once activation has settled. The click-to-close part stays as it is. Other tests in the suite that currently rely on timing (cancel during scan, cancel during hashing) are being made deterministic alongside this, in the same spirit.